In a run's detail window, the function tab shows the method's construction only as one finished picture. There is no way to step through the passes and see the construction build up pass by pass. For methods that keep no bracket, such as Newton-type or secant-type methods, the tab also says nothing about how the result depends on the start value. It does not show which start values lead where.

Wanted: on the function tab, a pass control above the plot that replays the construction. For a method without a bracket, a strip of start values under the plot as well. Bracketing methods get no strip.

Today PlotTabs builds each tab with NewPage(view, note). That call puts the chart view with its legend and note under it, and nothing else can sit on the page. The function page is the only one that needs more. I'll let NewPage take two optional widgets, `above` and `under`, placed directly above and directly under the plot, so only `under` sits between the chart and its legend and note. Both default to nullptr, so the convergence and steps pages keep calling it unchanged. A separate page class just for the function tab would duplicate the legend and note layout and the plot actions, so I'd rather widen NewPage.

PlotTabs will own three new pointers: the pass bar, the replayed construction it drives, and the basin strip. They are forward-declared in the header so it does not pull in their headers, and they are exposed through accessors the same way FunctionView and the other views are. Basins() returns null for a bracketing method, and the constructor must decide that from the method when it builds the function page. Callers that use the strip have to check for null. I still need to look at how ConstructionReplay attaches to function_view_. It should redraw the existing chart rather than replace the view, so that CurrentPlot, the PNG/SVG save, copy, data table and "show whole plot" keep acting on the same QChartView. I also need to check how the replay behaves for a method that ran no passes.

Tests should cover three things. For a bracketing method Basins() is null, and for a method without a bracket it is non-null and sits under the function plot. Replay() and ReplayedPlot() exist on the function tab. The other tabs' pages have neither widget, and CurrentPlot still returns the function view on the first tab.